There is no end-to-end test of a level started from the command line with `-level`, for example `-level Pack01/level01.xml`, and won by a player who has played before. Such a level plays as the named pack's level, and a win should pay its points as money. It should leave the pack's progress alone: no throws recorded and no further level or pack opened. Nothing saved signals the win, so the test must watch for the finish panel coming down. The suite needs a test that plays a real winning game this way and checks the players file after a clean shutdown.

The play-through fixture `PlayThrough` already knows how to win the first level with real clicks. It taps a planned move, waits for the screen to stand still, and treats the level as ended once `SavedThrows()` finds throws for Pack01's first level. After the last move, the test body itself loops, noting whether the banner is seen over the bands beside the table, until the finish panel has settled in `kPanel`. All of this is tied to the player "tester" and to the rule that a win saves throws. The fixture is also parameterised over editions, so a single, non-parameterised test cannot reuse it.

A level file started with `-level` is meant to save nothing of the pack's progress. So the present end-of-level check would never fire: `Play` would wait on every move until the screen stood still and never report the level as ended. The finish-panel loop is inline in one test, so a second test would have to copy it. `Money` and `SavedThrows` hard-code "tester", but the new test needs a player past the tutorial, whom I will call Mia.

I'll pull the shared helpers into a plain fixture, `WinningPlay`, and make `PlayThrough` a thin subclass that adds `WithParamInterface`. That way the existing parameterised test is unchanged. `Money` and `SavedThrows` take a player name that defaults to "tester", so old calls keep working. `Play` takes an optional `std::function<bool()> ended` that defaults to the old rule, non-empty saved throws. Every place that checked `SavedThrows()` now asks `ended()`. The finish-panel loop moves into `AwaitFinishPanel(level, banner)`, which returns an invalid frame when no panel came. The old test then calls it, with the same bounds and 0.5 thresholds. This needs `<functional>` and `<iterator>` included. I prefer a predicate over a flag such as "expect no save" because the new test's end condition is visual: the `kPanel` region differing from the level frame by more than half.

The new test first builds the players file by hand. It copies the shipped player.xml entry, renames it Mia, sets `passed_tutorial` so no tutorial step covers the board, and makes her current. It then launches the pair edition with `-level Pack01/level01.xml`, waits for the game to load and settle, and plays the plan with the panel predicate. Next it awaits the finish panel, sends SIGTERM, and expects exit status 0.

The checks after exit need care. Mia must still be in the file, and `Money("Mia")` should be above zero, because the points are paid as money. `SavedThrows("Mia")` must be empty. In both packs_easy and packs_hard, Pack01 should still hold exactly one level child and have `last_level` 0, and there should be only one pack, meaning no new pack was opened.

One edge case is that the banner may not be seen, since the level ending is now detected by the panel rather than by a save. So I only assert that the panel is valid and don't require the banner. Another is that `SavedThrows` skips levels that are not open. A shipped player whose first level is open but has no progress children therefore still reads as empty. That is the state I want, and it is worth confirming against the shipped player.xml. Finally, the plan comes from `Planner("pair")`, so the level dealt from the file has to match the pack's level for the plan to win. That match is exactly what "played as that pack's level" claims, and the test pins it down.